The controller port setup is fixed to one program's needs. Every program that uses the serial layer gets the same time-outs (100/100/200/100/200), thread-safe mode with the read-with-control locking strategy, and the same open-failure message that names the device and the system's reason text. Some programs need their own time-outs, do not want the transaction lock, or should only report an error code when opening fails. I want each program to be able to set these three things for itself. Existing callers of the no-argument setup must keep exactly the behaviour they have today.

Right now `ApplyControllerSettings()` sets thread-safety to true, picks `lsReadDataWithControl`, and writes five hard-coded time-out values into `d->timeouts`. `ThrowOpenError` always builds a message with the device name, the code, and `std::generic_category().message(code)`. It is called from two places in `Open()`: when `OpenDevice` returns a negative fd, and from the `fail` lambda after the isatty or exclusive checks fail. Nothing there can vary per program.

Other code now has a program profile, with a port part (`TPortProfile`) and a default `Lumex2Profile()`. The data manager and the language manager already read from that profile, so the port should follow the same pattern. I'll add an overload `ApplyControllerSettings(const TPortProfile&)` that does all the work. The no-argument version then just passes `Lumex2Profile().Port`. That keeps old callers on one path, provided the Lumex2 port profile holds the old values: 100/100/200/100/200, lock on, full message text. I need to check that in the profile definition. I could have added separate setters for each field, but one profile object keeps a program's settings together and matches the data manager's style. I'll forward-declare `TPortProfile` in the header and include the profile header only in the .cpp.

The open-failure style has to last until `Open()` runs, which comes after settings are applied. So I'll store it in `Impl` as `openFailure`. Its default is `DeviceCodeAndReason`, so a port never given a profile still reports as it does now. `ThrowOpenError` takes the style as a parameter. In `CodeOnly` mode the message is "Error while opening port [code N]", with no device and no reason, but the exception still carries the code. When `TransactionLock` is false, I call `SetThreadSafe(false)` and leave the locking strategy unchanged rather than setting it to something else. Probably it doesn't matter when the port is not thread-safe, but I should check that `SetThreadSafe(false)` is valid on a port that was thread-safe before.

Tests should check that the no-argument call gives the same timeouts and thread-safety as before. A custom profile's five time-out values should land in the port unchanged. A profile with the lock off should leave the port not thread-safe. Opening a missing device should produce the full message by default and the code-only message under `CodeOnly`, with the errno kept in the exception in both cases. The failures from the `fail` lambda (ENOTTY) should follow the same style.